When a page's own script replaces its document without a load (document.open and write, a javascript: address) or rewrites its body's content, the injected hint bar disappears and stays gone. While the link-hint setting is on, the bar should come back in that page, without a second bar being added if it is still there.

Today the bar is injected by Command8 and the HintRearm and HomeRefresh jobs, and whenever a top-level document finishes loading, it goes into that document's own slot. A script that rewrites the document in place never produces that completion, so nothing puts the bar back. The browser layer is gaining an onContentReplaced event for this, raised once per event-loop turn with the slot index at array level. In the HintBar constructor I hook the array's handler and re-inject into the same slot with injectInto(Index), the function Command8 already uses. I don't write a second injection path.

The gate matches the status-text handling: it does nothing unless readNumber of 连接提示, with default 1, equals 1, so an empty value or a non-number counts as on. The header comment says the bar is skipped when the program's one strip and one label are still there. I still need to check that injectInto really makes that check before relying on it. Tests should cover document.write, a javascript: address and body innerHTML replacement, each bringing the bar back exactly once. They should check that nothing is injected when the setting reads 0, and that a page whose bar survived is left unchanged.